Commissioning from a plan file has gaps. A plan cannot say which bus a row belongs to, so apply cannot cover several ports in one go. There is no clean way to stop a running apply. Swapping two modules' IDs is risky. The second channel of a Wiegand module cannot be placed from the plan. Writing a plan by hand is tedious and error-prone.

What is wanted:
- Plans can carry a `port` column.
- `survey --plan` writes a plan that describes the bus exactly as found, including the `ch2-id` of Wiegand modules.
- An apply that is stopped or cut off leaves every module where a new survey can find it, and reports the unrun rows as not run.

Today a PlanRow holds a serial, an optional ID, an optional line index and the type settings, but nothing about the bus. RunPlan works on the single port in the context. Its hooks only report each command and each outcome. An outcome is "unchanged", "done" or "failed: …". The CLI is moving to one worker thread per `--port`, so each row needs a `port` that says which bus it belongs to. When the cell is empty, the row goes to whichever bus holds the serial. PlanItem also needs the current ID of CH #2 for Wiegand modules. The survey now reports CH #2 entries with their owner's serial, so the plan can carry that ID and move the second channel as well.

Stopping is the delicate part. If a run is aborted in the middle of a row, a module could be left at an ID or line setting nobody expects. So I add a `stop` hook to CommissionHooks and ask it only before each row starts. A row that is already under way runs to its end. The rows that never start end as "not run: stopped", with `notRun()` next to `failed()` so callers can tell the two apart. A swap is the worst case: module A's new ID may be held by module B, which also moves. For that, A first steps aside to a spare ID. I take the highest free ID among those the survey asked, passed in as `spareIds`, falling back to 1..99. Once a module has stepped aside, it must still reach its planned ID before the stop takes effect.

The order within a row follows the same rule. Type settings go first, then the new ID addressed by serial, then the new line setting. Each step is checked by the module's answer at its present place. At any cut-off, a module is therefore at its old ID, its new ID, a spare ID, or its new ID with its old line setting, and a survey of the same bus finds all of these. I still need to look at what happens when no spare is free; it should probably fail that row rather than guess.

WritePlan turns survey results into a plan. Each row carries type, serial, ID, line and every setting that was read. CH #2 entries fold into their owner's `ch2-id`, and there is an optional port per module. CsvCell quotes any cell that holds a comma or a quote. Tests should pin down several things:
- Writing a plan from a survey and applying it to the same bus changes nothing.
- A stop between rows leaves the remaining rows as not run.
- A two-module ID swap passes through the highest spare ID.
- CsvCell quotes cells correctly.